The settings database is created with very large pages because the conversation history used to be one multi-megabyte value rewritten on every answer. Now that the history is stored as small rows written one change at a time, those pages make each small write needlessly large. New files should use page sizes that suit row-sized writes.

When SettingsStore::openAndLoad sets up the connection, it runs a list of pragmas: WAL journaling, NORMAL syncing, wal_autocheckpoint=256, and page_size=65536. The comment gives the reason for the 64 KiB pages: the whole history was one big value rewritten on every answer, and large pages cut the per-page cost of that write. The history is moving to its own tables, with conversations and messages as rows and an index on each, so a new answer touches a few small rows. With 64 KiB pages, every changed page still costs 64 KiB in the WAL. I'll set page_size to 4096 and rewrite the comment to give the new reason.

The pragma only applies when the file is created, as the comment already says. Existing files keep their old page size, which still works, so I'm not adding a VACUUM step here. A test could check that a fresh file reports a page size of 4096. The benchmark that converts a heavy blob history and compares file sizes probably covers the effect on performance.